Today orbitas-cli can give rise, culmination and set times for one local date with --ortos, but it cannot answer the question an observer usually has: what can I see tonight from here? I want a --noche FECHA command, taking --lugar, --zona, an optional list of planets and --json. It should cover the night that begins on the evening of that date. It should report sunset, sunrise and the twilights, then the Moon, then each planet: its brightness, phase, elongation and constellation, when it is usable with its best moment, or why it cannot be seen.

Right now Run switches over Help, Version, Instant, Table, RiseSet and Explain. RunRiseSet builds a LocalDay from args.riseSetDate and the zone, fills the elements table, and writes a text or JSON report. A night does not fit inside that calendar day, because it starts in the evening and ends the next morning. So the new RunNight asks LocalDayOf for a window shifted by 12, which is probably a noon-to-noon span. It passes day.start and day.end to ComputeNight along with the chosen bodies and the new NightLimits, which come from --altura-minima and --altura-sol.

I could add a separate nightDate field, but --ortos and --noche both take one local date. I prefer to rename riseSetDate to localDate in Arguments and have both runners read it. RunRiseSet then only changes which field it reads. Errors follow the rise/set pattern. A RuntimeError from ComputeNight becomes a Spanish complaint naming the night's date, and the command returns ExitRuntimeError. Otherwise the command writes NightJson or NightText with the decimal separator taken from the environment.

Other pieces need work as well. The Night command has to be added to the enum. The parser has to take --noche, reject dates that carry a time, and read the two limits. The usage text needs the new form and an example, and the new night_output renders the report. Tests should pin down a few things: the window really runs from one evening to the next morning, the Madrid example in the help produces stable twilight times, the limits change the visibility intervals, JSON and text agree, and an out-of-range year gives the error exit.